The intro picture is decoded and set on the hidden Image1 label every time the window builds its layout, even when no intro is going to play. It should be loaded only when an intro actually starts, so a start without an intro never pays for decoding it.

Right now BuildLayout creates Image1 and immediately calls IntroPicture(), converts the result to a QPixmap and sets it on the label, which then stays hidden. The only consumer I know of is LoadGLTextures, which reads Image1->pixmap() back as an image and hands it to UploadIntroTexture. So the decode happens during layout whether or not an intro runs. That is the waste.

I'll move the setPixmap(QPixmap::fromImage(IntroPicture())) call into LoadGLTextures, just before the upload. The label keeps its geometry and its hidden state in BuildLayout. I'll leave a short comment there saying where the picture is loaded. I'm keeping the round trip through the label rather than passing IntroPicture() straight to UploadIntroTexture, in case anything else reads Image1's pixmap after the intro starts. I still need to check that, and also confirm that nothing reads Image1 before LoadGLTextures runs, because until then its pixmap is now empty. After the move, BuildLayout's file no longer needs intro_picture.h, QImage or QPixmap. A test should check two things: Image1 has no pixmap after layout alone, and it holds the picture once LoadGLTextures has run.